The decoder helper process can only return a single still picture for WebP, TIFF or HEIF/AVIF files. An animated WebP loses its motion: only one picture comes back, and frame timing and loop count are dropped. The program needs every frame of an animated WebP, each composed on the canvas and carrying its duration, plus the loop count. This should still be decoded in the separate, limited process, so a bad file cannot hurt the main program. A file the helper refuses should still be answered as a refusal wherever that remains possible, so users get a proper reason.

Today the decoder's main reads the request and rejects any kind except Webp, Tiff and Heif. It calls decodePhoto and then sendPhoto. sendPhoto writes the kPicture status, the width and height, and the rows a band at a time, then the grey flag and the three metadata blocks. The answering flag is set just before sending begins. That matters because, once bytes are out, the catch block can no longer answer with a refusal: the program sees a cut-off answer and a failing exit. Nothing in this path can carry more than one picture, so an animation needs a new request kind and a framed reply.

I'll accept DecoderKind::WebpAnimation here and follow the protocol now written in the shared helper header. Each frame is sent as kPicture, its size and rows, then an int32 duration in milliseconds. After the last frame come kEndOfFrames and an int32 loop count. To avoid duplicating the row-sending code, I'll split sendPhoto into two parts: sendPicture handles status, size and rows, and sendPhoto calls it and then adds grey and metadata. Animation frames carry no grey flag or metadata, which matches what the program-side reader expects from readPicture.

I could collect every frame first and send them all at the end, which is what the decodePhoto shape invites. That would keep the whole animation in the limited process's memory. Instead, decodeWebpAnimation takes a callback, and each frame goes out as soon as it is composed, so the helper holds one at a time. The consequence for answering is the subtle part. I'll set it to true while a frame is being written and back to false afterwards. If decoding of the next frame throws, the refusal is then sent as a status in place of that frame, as the header allows. A failure partway through a frame's bytes still ends the process with a failure. The end marker sets answering before it is written. decodePhoto itself must throw for WebpAnimation, since that kind makes no sense as a single photo.

Tests should pin down a multi-frame file round-tripping with the right durations, frame order and loop count (0 meaning for ever). They should also cover a file that breaks after the first frame: the program must see a proper FileError, not a damaged answer. runAnimationHelper's cap on total pixels should be checked as well. The fuzz targets probably need a path for the new decoder too.